Saving an ICBSIniFile or ICBSXMLIniFile fails when the folder that should hold the file does not exist yet, so settings written to a fresh location are lost. Saving should create any missing parent folders first, so the write can succeed.

Today both INI classes hold only a platform::FileSystem reference, and Save hands it to WriteTextModeFile. That function converts the text to CRLF bytes and calls WriteFile on the full path. Nothing checks or creates the parent folder. If the folder is missing, the write probably fails, Save returns false and modified_ stays set. The right place to fix this is WriteTextModeFile, because both classes share it. Before writing, it can take path.Folder(), skip an empty folder, and call ICBSFileUtilities::CreateFolderTree when FolderExists is false. The result of CreateFolderTree can be ignored, since a failure will still show up when the write itself fails.

ICBSFileUtilities is built from a platform::Platform, so a bare FileSystem is not enough. I'll change WriteTextModeFile, both INI constructors and both member fields to take the Platform, and reach files through platform_.files when loading. ReadTextModeLines can keep taking the FileSystem. Every caller that constructs these INI classes has to switch to passing the Platform, and those callers still need a look. A test should save to a path several folders deep that do not exist, then check that the folders and the file are created and that the file reads back correctly.